Today, if a posted task, a timer tick or a worker body throws, the exception escapes the scheduler loop and takes the whole program down. Shutdown also frees the form while worker threads may still be using it. I want a thrown error to be reported to the user and the loop to keep going. I also want workers stopped and joined before the form goes, in both the real-time host and the simulation runner.

At the moment the scheduler base calls task() bare in three places: the post queue drain, the timer dispatch (where the task is copied out before the call because a handler may grow the table), and the simulated scheduler's single-post path. RealScheduler's startWorker loop calls body() bare as well, so any exception escaping it terminates the program. The base Scheduler interface is gaining a protected guarded(task) that catches std::exception and everything else and passes it to an optional handler. I'll route all four call sites through it. I won't wrap each handler separately, because one choke point covers every task and every timer. In the timer path, guarded returning normally also means running is reset afterwards instead of being left stuck.

For shutdown, RealScheduler's destructor already quits and joins its workers. I'll move that into a joinWorkers() override and have the destructor call it, so the host and SimRunner can stop workers before resetting the form, while a running detection pass finishes first. The simulated scheduler has no threads, so its joinWorkers only sets quit_. Joining twice must stay harmless, and the joinable() check covers that. Tests should check that a throwing post or tick reaches the handler and the loop goes on, that nothing happens with no handler set, and that after joinWorkers no worker body runs.